The payout total ("ausz") in the positions view adds up every row's raw betrag. Some positions should count in the totals with a different amount than the one stored on the row. The totals are wrong for those rows today. They should match what is actually paid out, both for the overall total and for selected rows.

Right now two places sum the payout amount. PositionenModell::aufbauen fills gesamt_ over the shown positions, and PositionenModell::summen totals a list of pids. Both add p.betrag straight into ausz. The orig column and the count stay as they are, and only ausz is off. The rule for which amount a position contributes should live in one place, so I plan a small helper, summenbetrag, that takes a PositionZeile and returns the amount to sum. Both loops will call it. Patching each loop inline would let the two totals drift apart.

The helper's exact rule depends on fields of PositionZeile, which I still need to check. Any other spot that sums betrag, such as group subtotals built in gruppieren, probably needs the same treatment and should be looked at. A test should build positions that need the adjusted amount and positions that don't. It should then check that gesamt_.ausz and summen() agree with each other and with the expected payout. It should also check that orig and anzahl are unchanged.